When the document tests fail, for example because the catalogue, the metainfo or desktop documents, or the terms table disagree on exercise names or their order, the failure message is hard to read. The expected and actual name lists should print as plain, readable text, so a maintainer can see right away which name is missing or out of place.

Right now `CatalogueNames` and `Matches` return `QStringList`, and the tests compare them with `EXPECT_EQ`. The comparison itself works, but googletest probably has no readable printer for `QStringList`. A mismatch then shows an opaque value rather than the names. I could write a `PrintTo` overload for `QStringList`, but that is extra machinery for a handful of tests. Simpler: have both helpers join their names with a single space and turn the result into a `std::string` through the existing `Str`. Googletest prints that string as-is, and the comparison still checks both the set of names and their order.

Any other comparison against these helpers has to use the same form. In `DescriptionsNameEveryExercise`, the `termsFor` list built from `kTerms` gets joined the same way before it is compared with `CatalogueNames()`. I still need to check the remaining callers of `Matches`, such as the menu-order test, and make sure none of them uses list operations on the result. One edge case: a name that contains a space would blur the boundary between entries in the joined string. A missing or extra name, or a change in order, still shows up as a mismatch. The tests should keep pinning exact names in catalogue order.